The benchmark suite still times the DXF export the old way: it writes only the nominal housing curve and the rotor outline from the default geometry. The command line now exports the real engine, with seal offset, clearance, gears and centres, traced to a tight chord error. The benchmarks should measure that same work, both the real engine's figures and its CAD outlines written to DXF, so that timings reflect what users actually run.

The benchmark currently builds a housing polyline with housingCurve(defaults().geometry, 0, 1440) and a rotor with rotorOutline, then hands both to writeDxf. The export function now takes a RealOutlines and a RealEngine instead, and the command line builds those from realOutlines using a 0.0005 mm chord error. So the old benchmark no longer matches the signature, and it would not represent the real cost even if it did. I want one fixed design to benchmark against: a RealEngine with seal offset 2 and clearance 0.1. Both are positive, so the optional TROCHOID and ROTOR_LIMIT layers get written too, and the heavier path is the one being timed. For the third member I pass 0, and I should still check what that member is.

I split the work into two benchmarks. realEngineFigures times realLimit(15, 105, 80, kDesign) in microseconds and keeps figures.ratio alive so the call isn't optimised away. dxfOfTheRealEngine times realOutlines at 0.0005 plus writeDxf in milliseconds, and skips with an error if the write fails. I build the outlines inside the loop rather than hoisting them out, because tracing at that chord error is probably the dominant cost. I also need real_engine.h and real_outline.h included, and the temporary file is still removed at the end.